When a tag is imported from CSV, its address column goes through the shared per-row data object instead of the tag being loaded, unlike constants. The address should be applied against the tag itself, so an imported tag gets the same address it would get from direct editing.

Right now `AnalyseDATag` handles the address like its neighbours: it calls `data.Set_Addr(row[3])` inside `Check(..., 3)`. Constants already go through a loader helper, `SetConst`, that takes the `CDATagInfo&` and the text. Addresses probably depend on the tag's context as well, for example its register type and parent. So I want the address to go through a fresh `CDATagData` bound to `&tag`, not through `data`. I'll add a small `SetAddr(tag, text)` helper next to `SetConst` and leave the other columns alone, because only the address seems sensitive here.

The helper returns the bool from `Set_Addr`, so failures are still reported against column 3. One edge case needs a look: the register type from column 2 must already be on the tag when the address is parsed, which depends on whether `data` writes straight through to the tag. A test should load a row with a valid address and check the tag's stored address. It should also check that a bad address is still flagged at column 3.